The archive benchmark measures only three things today: opening and building a 100,000-item zip, the first byte of one large item, and a sequential read of the whole image, each compared with 7z. It says nothing about solid 7z archives, which behave quite differently. It also says nothing about how fast a directory listing of a mounted solid archive is, or how much memory open and build use per item. I want the benchmark to cover these cases, with goals stated in the header. I also want the item count and the solid archive size to be settable from the command line, so the memory goal can be checked at a million items.

The benchmark builds a zip of 100,000 small items with a fixed loop bound and writes a tree.7z with -ms=off. It times three scenarios against 7z l, 7z e and 7z x, and prints medians through Report. The header states goals only for cases 1 and 3. The only argument parsed is --runs. Solid archives never appear, so the path where the first read of a solid archive starts one extraction pass goes unmeasured. That path is where the other work is happening, with the test that a solid archive answers each read once that item's own bytes are stored.

I generate the solid inputs once. There are solidMiB files of 1 MiB each, spread over four directories starting at 'p', and named so that p/a0000.dat comes first in the block. I compress them twice, once with the default method (LZMA2) and once with -m0=lzma. The LZMA variant matters because the codec library probably hands over LZMA2 output late, and I want to see whether the first byte waits for that. I remove the source tree afterward so it does not hold disk space for the rest of the run. For each archive I time open, build and a one-byte read of the first item against `7z e -so` of that item. I also record the read alone, and I time the unmount separately. Unmounting while the pass is still running should not count toward first-byte latency, but I still want to know its cost.

For the listing figure I want what `ls` on the drive would touch. That means every sector before the first item-data sector, which I find by scanning Map() for sector_kind::kItemFirst, plus 32 more sectors, that is 64 KiB of read-ahead. I read in runs of 16 sectors. The archive and builder stay alive past the timed lambda so their teardown is not measured. This number has no 7z counterpart, so I print it as an absolute value against a goal of one second. I add a whole-image sequential read against `7z x` for each solid archive as well, reusing the pattern from case 3.

For memory I fork a child and take VmRSS from /proc/self/status before open and build. Afterward I read VmHWM and send the difference back over a pipe. A child process keeps the parent's own allocations out of the figure. Those include the earlier runs and the large buffers the benchmark itself holds, none of which getrusage could separate out. The result is divided by items and compared with a goal of fewer than 300 B at 1,000,000 items. The builder work that packs File Entries into small per-file records is meant to reach that goal. If the pipe or the read fails I report 0 rather than abort.

The item count and the solid size become flags. --items has a floor of 1000 and --solid-mib a floor of 4, since the naming and directory spread assume a few files. The argument loop gets braces so all three checks share the same pair. The case 1 label now comes from snprintf so it shows the real count, and it is reused for the solid labels, so the buffer of 80 has to hold the longest name. The header comment lists the new scenarios, goals and flags.

This is a benchmark, not a test, so it pins nothing by assertion. What it must get right is separation: the child must measure only open and build, and the timed solid read must not include the unmount. The listing scan must stop at the first data sector, so it is not counting file data as metadata.